The runtime's internal state mixes naming styles. Members such as `closedBy` in the driver gate, and the released-panel bookkeeping, use camelCase, while the surrounding code uses snake_case for locals, functions and fields. The internal names should follow one snake_case convention so the code reads consistently and new code has a clear style to follow. Behaviour must not change, and the exported C entry points keep their names.

In this file the `Gate` struct holds `inside`, `closing` and `ending` in snake_case, but the vector of thread ids that closed the gate is called `closedBy`. That member is read in `closed_now`, which erases gone threads and reports whether any closer is left. It is also read and written in `close_driver_gate`, which adds the calling thread once, only if it is not already present. I am renaming it to `closed_by` at all three places. The trailing comments in the struct need their alignment shifted by one column so they still line up. The logic stays exactly as it is. Alongside this, `RunningPanels` gets the same treatment (`released_ended`, `released_threads`), and so do the parameter names of the exported C functions.

I am deliberately leaving fields of `Application` such as `moduleHandle` and `drawingThreadId` alone for now. They are probably shared with other code or headers, and renaming them is a wider change. The C function names themselves stay, since hosts call them. Every use of `closedBy` needs a grep so nothing is missed. A compile is the real check here. The existing gate tests should pass unchanged, because closing and reopening behave the same.